The style-section ID tests include a case that only restates individual entries of small lookup tables: OffsetStyleId, LookupTable23, PitchClassToKeyChar and CanonicalChordType. It fails whenever a table value is edited, even when nothing is actually broken. It should be dropped so the suite checks behaviour rather than copying data.

The StyleSectionIds test file ends with SmallLookups. It probes a handful of inputs and compares each result with a literal: OffsetStyleId(23) gives 30 and 24 gives 255, LookupTable23 at 8, 16, 22 and 23, PitchClassToKeyChar at 1, 7 and 12, and CanonicalChordType at five points. This checks nothing beyond the table contents, so it is a change detector. The tests before it, such as NextIdTablesCheckEveryId, state properties across whole tables and are worth keeping. The same kind of literal-only test is being cut from the chunk ID table, FFT sizes, AllInfo defaults and the Atab and section defaults, so this removal follows that pattern.

I'll remove the whole test rather than reduce it to a few entries, since any remaining literals would have the same weakness. The cases that matter most are the out-of-range inputs: OffsetStyleId(24) returning 255, LookupTable23(23) returning 0xFFFFFFFF, PitchClassToKeyChar(12) returning '\0', and CanonicalChordType(200) returning 0. I still need to check whether behavioural tests elsewhere exercise those edges. If not, they deserve a property-style test later rather than a list of table entries. No includes in this file depend only on this test, as far as I can tell, so nothing else here should need to change.